The view's frame pacing and camera sway can only be exercised by running the real window with its timer and GL context, so neither can be unit tested. The pacing is meant to keep a steady 50 ms rhythm and drop the ticks a slow frame overran rather than queue them. The sway is meant to drift the eye and camera and turn at the edges with a random new step. I want both behaviours pinned by plain tests that need no window, and nothing visible to change.

Today `ScheduleNextTick` does the arithmetic inline on `wxLongLong`. It adds `kTickMs` to `m_nextTickMs`. If the result is at or before now, it jumps forward by whole periods, then starts a one-shot timer for the remaining gap. `SwayCamera` is a member that changes the `g_fEyeX`, `g_bEyeXRising`, `g_fEyeXStep` and camera-Z globals along with `m_fCameraZ`. Building a `CAquariumView` just to test these would drag in wx and GL, so I would rather split out the pure parts.

The tick maths becomes an inline function beside the other frame maths. It takes the due time and now as plain `long long`, and the period as an `int`. `m_nextTickMs` becomes `long long` too, and `Create` and `ScheduleNextTick` pass in `wxGetLocalTimeMillis().GetValue()`. The sway body moves into a free function that takes a pointer to camera Z and binds a local reference named `m_fCameraZ`, so the body itself stays unchanged. The member becomes a one-line forwarder.

The tests must pin the boundary exactly. 49 ms late still gives due plus 50. Exactly 50 ms late must drop that tick, because the condition is `<=`. A 170 ms frame lands on 1200, not on a backlog. For sway I seed `plat::srand(1)` and start the eye just below the upper bound so one step pushes it past. That should flip the direction and draw a new step, 41 % 6 × 0.03, while camera Z moves by its own step. A second call mid-swing moves the eye back by 0.15 and draws nothing, which I check by seeing that the next `rand()` is still the second value in the sequence. The test file probably needs the frame-globals header to reach those globals.